Parsing decimal numbers gives wrong results when the desktop uses a comma as the decimal mark. The toolkit applies the desktop locale to the process, so text like "1.5" (after separator handling) comes back as 1. Number parsing must give the same result whatever the locale, and must reject text it cannot fully read rather than quietly returning a partial value.

TextToDouble already checks the input and builds a `normalised` string that uses a point as the decimal mark, then hands it to `std::strtod`. strtod follows the process locale, and the toolkit sets that locale from the desktop, so under a comma locale it stops at the point and returns only the integer part. Its end pointer is ignored, so nothing catches the short read. I'll use `std::from_chars`, which ignores the locale. It rejects a leading '+', which strtod accepts, so I skip one '+' first. I throw the existing ConversionError when `ec` is set or when the parse stops before the end of the text. That also makes an out-of-range value an error, where strtod would have returned a huge value. I should check that callers can handle that.

In FormatFrequency I replace the `std::pow` nudge with a constant table of powers of ten. `Nudge[decimals]` equals the old 1/10^(decimals+1), but it only covers decimals up to 7, so the callers' range needs a look. Tests should parse "1.5" under a comma locale, parse "+2.5", reject trailing junk and overflow, and show that formatting output is unchanged.